When a cutting pass settles into the dexel model, it can put material above a cell's current top node. The cell then ends up taller than before, for example a rim cell's wall reaching the billet top over a head one level below it. Cuts should only ever remove material, so no cell should rise.

Today InsertNode finds the cell, touches the row, and passes the new Z straight to PlaceNode. InsertStageInOneWalk does the same for every staged height from k onward. Neither checks the cell's head, which is the node at FTable[cell]. A node with Z above that head gets linked in, and the settled column grows. I add a small AboveHead(Cell, Z) helper in the header. It returns true only when the cell has a head (FTable[Cell] >= 0) and Z is greater than that head's z, so an empty cell is never blocked.

InsertNode returns false early on such a Z, unless FInsertAnywhere is set. That flag probably keeps building the stock working. In the staged walk I skip staged entries by step while they sit above the head. This leaves the walk and the grewTail handling alone, rather than filtering inside PlaceNode, whose callers are shared. PlaceNode itself stays unchanged. A Z equal to the head is still accepted.

Tests should check that a cut never raises a cell's head when FInsertAnywhere is off. They should check that an empty cell and an equal Z still insert. And they should check that with FInsertAnywhere on, the old behaviour stays.